The frame-loop tests reach into the fader's fields directly and pick up the scene base class without naming its namespace. The fader is becoming an object whose state is read through accessors, and the scene class now lives in the Mossden namespace. The tests must compile and check the same fade values.

This test file reads `app().fader()->alpha` as a plain member when it checks that the fade is at 0.975 after a quarter-second frame over a playable scene. The fader now exposes its state only through accessors. The same shift shows in the other scene tests: they call `alpha()`, `operation()`, `totalDuration()` and `overlay()`, and the third scene's tests restore state with `hold` instead of assigning fields. So the fix here is to call `alpha()` with the same tolerance and expected value. I don't want the test to become a friend of the fader or to add a setter just for tests. That would undo the point of hiding the state.

The file also uses `MossdenScene` without a qualifier, and that class now sits in the `Mossden` namespace. The shared `TestScene` helper already qualifies it. I'll add a `using Mossden::MossdenScene` next to the existing `app` and `renderFrames` declarations inside the anonymous namespace, so the test bodies keep their short names. The behaviour under test does not change. That behaviour is that an open menu stops only the scene's update while ticks and the sound's fade gain still advance.